The tests need a way to handle modal dialogs in data-driven rows where pressing a control sometimes opens a dialog and sometimes does not. The one-shot dialog helper suits only a single expected dialog. Without a handler that closes every dialog that appears, rows can hang.

Today the only helper in this test support header is whenModal. It arms a timer that waits for the active modal widget and runs an action on it. That works when a test knows one dialog will open. The new keyboard test runs many rows through one body. Some rows open Form3, Form4 or Form2 and some do nothing, so a single armed callback is the wrong shape. It might never fire, or a later dialog would block the test. I want a scoped object that keeps polling QApplication::activeModalWidget on a short interval for as long as it lives. It should run the action on each visible modal. The action must close that modal.

The subtle case is re-entry. The action may itself wait in an event loop, for example a pickFile-style QTest::qWaitFor on the file list loading. That lets the timer fire again while the same dialog is still open. A busy flag skips those ticks so the action is never started twice. Because the timer lives in the object, it stops when the object goes out of scope. I disable copying and moving, since the lambda captures this. I also need to include utility for std::move. A test should show that rows with no dialog finish and rows with a dialog get it closed by the action.